Points, spotlights and the alpha test in the shader that emulates GL 1.1's fixed-function pipeline do not match what GL (and Mesa) produce pixel for pixel. Points take fractional sizes and are centred on the exact position. They are clipped at the viewport edge, and points whose position lies outside the view volume can still appear. A spotlight cone is ignored for directional lights. GL_EQUAL-style alpha tests fail on values that GL treats as equal in an 8-bit colour buffer. These should render as GL 1.1 specifies, so that output compared against a reference implementation agrees.

Today the vertex shader sets gl_PointSize straight from u_pointSize, and the CPU sends the raw glPointSize value. ES then draws a square centred on the exact window position. A position that sits on a pixel edge can fall to either side, and the square is clipped to the viewport. GL 1.1 works differently. It rounds the size to whole pixels. It centres an odd-sized square on the pixel the point falls in, and an even-sized one on the nearest pixel corner, with the window position snapped to 1/256 of a pixel. It keeps or drops the whole point by where the position itself is, so the part of a kept point that hangs past the viewport edge is still drawn.

I could try to discard by gl_PointCoord. But that is relative to ES's own centring, which is exactly the ambiguous part. So I compute GL's square in window pixels myself. The vertex shader reproduces the window transform with the GL viewport, which I pass as the first of two vec4s in u_viewport. It snaps the result to 1/256 and derives the lower-left pixel of GL's square as a flat v_pointLow. The odd and even cases use floor(window) and floor(window + 0.5) respectively. ES is asked for a square one pixel larger, u_pointSize + 1, so that it always covers GL's. The fragment shader discards any pixel outside [v_pointLow, v_pointLow + size). To keep ES from clipping the square at the viewport, the driver viewport while points are drawn is grown past GL's. I re-express the same window position in that grown viewport, the second vec4, so the point lands where GL puts it. A point outside the clip volume is moved behind the far plane (z = 2), so the whole point vanishes as in GL.

This needs support outside the shader. The C++ side must send the rounded size, PointSizePixels, and both viewports. It must resend them when the viewport changes, not only when the size does, which probably means resetting pointSizeSent where the matrices and viewport are sent. The shader-blend readback must cover the grown viewport, because fragments can now land outside GL's. The driver viewport has to be swapped to PointViewport around point draws; that swap still needs a look. The pad, size/2 + 2, must exceed the half-square plus the extra pixel.

For spotlights, the cone test currently sits inside the positional-light branch, and KeyFor only enables SPOT when position[3] != 0. GL's equation applies the cone to directional lights too, using L as the light direction. So I move the test after the branch and drop the w condition from the key.

For the alpha test, the shader compares the clamped float alpha with the float reference. GL compares both in the colour buffer's fixed point. I scale the alpha to 0–255 with roundEven, and the CPU sends the reference as nearbyint(ref * 255), so the two round the same way. Then 0.5 against 0.5 gives 128 on both sides, and values a fraction of a level apart compare equal.

Tests should pin down the exact pixel masks of points of sizes 1, 2, 3 and 4, including fractional sizes that round. They should cover positions at pixel centres and exactly on pixel edges and corners, and points near the viewport edge whose squares extend past it. A point just outside the clip volume must draw nothing, and a scissor must still trim points. They should also cover a directional spotlight that lights only inside its cone, and GL_EQUAL, GL_LESS and GL_GEQUAL alpha tests with fragment alphas within half a level of the reference.